In NPR mode, turning on silhouette or suggestive contours draws nothing. The renderer only writes the sharp-edges notice to the debug output. The disc depth fill is also crude: it draws screen-sized GL points at the stipple positions rather than discs lying on the surface. I want NPR mode to outline a shape with real silhouette lines and to draw suggestive contours where they exist. The discs should hide stipples behind the surface without tinting it. Freezing the silhouette should keep the last outline fixed while the camera moves, so it can be inspected from other angles.

At the moment DrawPointSet handles the contour options by printing kSharpEdgesNotice. Its disc z-fill draws GL_POINTS at every stipple position, sized from GetDiscSize() times 100. Those points face the screen, so they do not follow the surface and the depth they write is wrong. The manager already has a BruteForceSilhouetteFinder member, but nothing in this path ever asks it for segments.

I'll split the work into DrawDiscs and DrawContours, and add EyePoint so both contour kinds are found from the eye in model coordinates. For a perspective view the eye comes from the rigid model-view matrix as -Rᵀt. For a parallel view I put it far back along the camera direction. The finder and the SurfaceAnalyzer both need one mesh made from every chain's displayed mesh, so the header gains an m_nprMesh that is rebuilt whenever the point set is. The resulting segments are kept as start/end pairs, and getters expose them so tests can read them. Freezing needs an m_silhouetteFound flag; without it a frozen state on the first frame would have nothing to keep. The discs themselves become triangle fans built by the point renderer, drawn from vertex arrays with colour writes off and polygon offset on.

For the test, use a lit sphere. Its outline radius on a black background gives the expected ring. With NPR on, every sampled angle should find a dark pixel near that radius. The inside must stay white, which shows the discs write depth only, and the suggestive segments should be empty because a sphere has none. With freeze on, the segments must stay the same after the camera moves. Once unfrozen they must change, and no GL error should be left.